Fragments carry only a name, feature level, inputs, outputs and default parameter values. There is nowhere to keep the values a caller gives a fragment by name when it runs. A graph cannot hold what its caller set for the whole run. A fragment also has no descriptive text and no category such as "SceneDraw" to group it by. All of these should be stored on the fragment and survive cloning.

Today AFragment keeps m_name, m_featureLevel, m_inputs, m_outputs and m_defaults. Both its copy constructor and FragmentGraph::Clone copy exactly those. Defaults are per-parameter values and do not fit named arguments that a caller supplies at run time. So I'm adding a list of name/FragmentValue pairs with SetArgument and FindArgument, plus description and category strings. A plain vector of pairs fits better than a map because argument lists are short. Names are UString pointers, so lookups compare by identity, which probably relies on names being interned and still needs a check. SetArgument overwrites an existing entry and otherwise appends, so order of first setting is kept. FindArgument returns null when nothing was given. The header needs FragmentValue, string and utility.

Everything that copies a fragment has to carry the new members along. The AFragment copy constructor must copy m_args, m_description and m_category. FragmentGraph::Clone rebuilds its copy through the public API, so it must replay each argument through SetArgument and copy both strings. That is separate from the graph's own m_arguments. Tests should check that a repeated SetArgument replaces the value rather than duplicating it. They should check that FindArgument on an unknown name returns null. And they should check that clones of both a plain fragment and a graph keep arguments, description and category.